The existing test about a question box bundles two claims: that opening and closing the box moves no focus, and that a focus set as the box closes still arrives. The first claim deserves its own test, so a regression in either behaviour points straight at its cause.

Right now the test named a_question_box_moves_no_focus_and_a_focus_set_as_it_closes_arrives sets whenClicked to call runtime.msgBox with vbYesNo and then sets focus on txtB, and it checks the form's events afterwards. Any "no focus event" part is mixed in with the expected focus move to txtB, so a stray LostFocus/GotFocus pair around the box would be hard to tell apart from the intended change. I want the plain case on its own: call msgBox directly, dismiss it with Return through whenModal, wait with QTest::qWaitForWindowActive on runtime.windowOf(form) until the form is active again, and expect form.events to be empty.

Waiting for reactivation matters. Focus events tied to the box closing would arrive only once the form is active again, so checking any earlier could pass by accident. With the plain case split out, I rename the old test to a_focus_set_as_a_question_box_closes_arrives so it claims only what it still covers. Its body stays the same.